GetSectorCount on the caching storage device blocks whenever a read-ahead is loading a block, because it waits on the same lock the read-ahead holds for the whole read. Readers on other threads that only want the device size stall for no reason. The size query should return at once, with no wait on the inner device.

Today GetSectorCount takes m_innerLock and asks m_inner directly. A read-ahead holds that lock for as long as it reads a block through readBlockInto, so any thread that only wants the size is stuck until the read finishes. I don't want to drop the lock around the inner call, because the inner device isn't meant to be touched concurrently. Instead I'll keep the last size I learned in an atomic member. The public GetSectorCount returns that value with a relaxed load. A private innerSectorCount takes the lock, asks the inner device, and refreshes the atomic. The constructor seeds the atomic from the inner device so the first answer is real.

The internal callers IsBlockIndexValid, PrefetchBlock and LoadBlock work out block bounds, so they must keep using the fresh size and switch to innerSectorCount. The trade-off is that outside readers may see a slightly stale size if the inner device grows or shrinks. That only refreshes when a block is checked or loaded. A test should show GetSectorCount returning while another thread holds the lock inside a slow inner read, and that the value follows a resize once a block is loaded.